The AVX2 path that computes the forward–backward flow error reads the backward planes' bilinear taps with hardware gathers whenever the eight pixels' taps are not one consecutive run. On processors whose microcode guards gather instructions, a gather costs several times as much as plain loads, so non-smooth flow regions become a hotspot. That path should read the same taps without gathers. The results must stay bit-identical to the scalar pixel_error, and the sum order must not change. The goal is speed on affected CPUs without losing exactness.

Today the AVX2 rows loop builds a tap index q for each of the eight lanes as cy times W plus cx. It checks whether the eight q values form one consecutive run starting at lane 0's index. If they do, run_taps_avx2 reads the four tap sets with plain vector loads. If they don't, it builds q10, q01 and q11 by adding 1, W and W+1 to q. taps_avx2 then issues four _mm256_i32gather_ps per backward plane, eight in total per step across bu and bv. Each result is summed as a zero vector plus w00·s00, then w10·s10, w01·s01 and w11·s11, which matches pixel_error's order.

The problem is the gather itself. On CPUs where gather is protected by microcode, each gather is far slower than eight scalar loads. The fallback runs exactly where flow is irregular, so those regions pay the most. The other sampling code is dropping gathers for the same reason: the warp's bilinear8 moves to per-lane loads, and the cell sampler uses memcpy'd pairs. So this file should follow suit.

A naive per-lane load would need 32 scalar reads per plane. I can do better because each lane's left and right taps are adjacent floats, b[k] and b[k+1]. One 8-byte load fetches both. The same holds one row down at b[k+W] and b[k+W+1]. So I store q to an aligned int32 array and read two lanes' pairs at a time with memcpy into int64. Combining them with _mm_set_epi64x gives a __m128 laid out as p0[0], p0[1], p1[0], p1[1]. Two of those, joined with _mm256_set_m128, hold lanes 0,1,4,5 in one vector and lanes 2,3,6,7 in the other. That grouping matters because _mm256_shuffle_ps works within 128-bit halves. A shuffle with (2,0,2,0) then yields the left taps in lane order 0..7, and (3,1,3,1) yields the right taps. Calling this once at offset 0 and once at offset W gives s00/s10 and s01/s11. That is 16 eight-byte loads per plane instead of four gathers.

The arithmetic must not move. The samples are the same values, and I keep the zero-plus-product start and the same order of adds. Accumulation is unchanged, so the output stays bitwise equal to both the plain path and the earlier gather path. The q10/q01/q11 index vectors and the right/below_right constants are no longer needed, so they go. The tap offsets become a size_t W added to the pointer instead of 32-bit index math. The indices themselves remain 32-bit, under the existing assumption that planes hold fewer than 2^31 values. Reading the pair as one 8-byte load touches b[k+1], which the gather already read, so no new memory is reached. The same holds at offset W for the row below. A lane whose taps sit at the clamped last column presumably already had its k+1 in bounds, since the gather read it too. memcpy keeps the unaligned int64 reads legal, and <cstring> needs including.

I also update the comment about the run check. It now compares four vector loads with 32 lane loads rather than with gathers. The wording matches the warp file.

For tests, the key property is bit-identity between the AVX2 rows and rows_plain on flows that hit the non-run path: random or discontinuous flow, negative and out-of-range displacements that clamp at the edges, and widths not divisible by eight. Planes sized so that taps sit at the last row and column are worth including. A timing comparison on an affected CPU would confirm the speedup, but correctness is what the test should pin down.